The player benchmark can only open recordings over and over and report memory and descriptors. It cannot tell us how much the media library writes to the terminal while a recording plays. On a machine whose sound output fails, that output can flood stderr with the same error again and again. We need the benchmark to play a front/rear pair for a chosen number of seconds with the sound output the program picks itself. It should count what the player process writes to stderr and show a sample of it. It should also be able to run as if the machine had no sound device, so the flood can be reproduced and its fix checked.

Today the orchestrator builds a small sample card of two five-second recordings. For each family, avi and mp4, it starts a child process with `--run`. The child gets `QT_QPA_PLATFORM=offscreen` and `GST_AUDIOSINK=fakesink`, and its channels are forwarded to ours. The child opens pairs in a row and prints mallinfo2, resident size and descriptor counts. Nothing here ever plays for long. Because the sink is forced to fakesink and the output is forwarded, nothing measures what playback sends to stderr. That is exactly the symptom the new log routing in the playback code is meant to cure: libVLC repeating a failing audio output's error for every decoded block.

I want a second mode in the same tool. The child infrastructure and the pair discovery can be reused instead of writing a separate program. The child gets a `--play` entry. `main` routes it through the same QApplication setup and `Pairs` lookup, then calls a new function that plays only the first pair for the given seconds. It plays the pair the way the window does: front with sound, rear muted. For the avi family that means building the DirectShow graphs with the front flag true and the rear false. For mp4 it means two `CVlcPlayer`s, with `SetMute(true)` on the rear. The mode must not insert `GST_AUDIOSINK`, and the library must not be handed a dummy aout either, because the point is to let the players choose their own sound output.

In the orchestrator this child runs with separate channels. After it finishes I read all of stderr and print its byte count and its newline count. I also print a rate scaled to six minutes, which is bytes times 360 over the seconds. The first twenty lines follow, skipping empty ones, so the kind of message is visible, not just its volume. The division is safe because this branch only runs when the seconds are above zero. A missing or unparsable value gives zero through `toInt` and falls back to the pair-opening mode.

Reproducing a machine without sound needs an environment, not a real machine. The hiding helper writes an empty ALSA configuration into a temporary folder and points `ALSA_CONFIG_PATH` at it, so ALSA knows no device. It also removes `PULSE_SERVER` and points `XDG_RUNTIME_DIR` at the same empty folder, so a sound server's socket is probably not found there. One `QTemporaryDir` lives for the whole loop and serves both families. The absence of sound is requested with a bare flag that takes no value. The option loop only reads name-and-value pairs, so I check for that flag with `args.contains`, which also works when it comes last.

Five-second recordings end before a meaningful number of seconds can be played. So in this mode the tool uses a one-minute card when no `--card` was given, and it makes that card through the one-minute helpers rather than the small-card options. Those helpers still need a look to confirm they exist and do what their names suggest. A card given with `--card` is kept, but it still goes through the one-minute maker. The header comment and usage line get the new options. The exit status still counts failed children.

The benchmark itself is a measurement, not a test. What it exposes should be pinned in the unit tests of the log routing. Only errors should pass and each kind only once, where a kind is the module plus the format, whatever the numbers. The callbacks media's probe error should be dropped. A real player started without a sound device should write nothing to stderr.